The index-page code keeps its own private copy of the Jet 4 page layout: the page size, the leaf and node page type bytes, the bitmap and entry offsets, and the entry-byte limit. It also has its own little-endian helpers and its own error type. This duplicates what the rest of the engine already defines, so the two can drift apart, and callers get index damage reported as an error kind unlike any other part of the file. The index code and its tests should use the engine's single shared layout, byte-order helpers and error kinds.

Right now the index header defines kIndexPageSize, kIndexNodePage, kIndexLeafPage, kIndexEntriesOffset, kIndexBitmapOffset and kMaxIndexEntryBytes. The page parser carries hand-written GetLe32, PutLe32 and PutLe16, and reads header fields at bare offsets 4, 8, 12, 16, 20, 24 and 26. Failures go through ThrowIndexError from index_errors.h. The shared format.h, le.h and errors.h already describe this layout and these errors for the rest of the engine, so the index code is a second source of truth that nobody keeps in sync with the first.

I'll delete the local constants and point everything at format.h. The page types become format::kPageIndexLeaf and format::kPageIndexNode, and the offsets become format::kIndexBitmap and format::kIndexFirstEntry. The entry limit becomes format::kIndexMaxEntryBytes, and the header fields get their named format offsets (kIndexOwner, kIndexPrev, kIndexNext, kIndexTail, kIndexPrefixLength and the two unknowns). I'll take the page size from format::kJet4.page_size. I could keep the old names as aliases of the format constants, which would spare the tests from changing. But that keeps two names for one thing, so I'll update the callers instead. kMaxIndexKeyBytes stays, because it is an engine rule rather than a fact of the file layout. It gets rebased on format::kIndexMaxEntryBytes, and the formula, divide by 3 then subtract 8, stays the same. The byte reads switch to le::Get32 and le::Get16.

For errors, the damaged-page paths become ThrowDamaged. That covers the wrong page size, the wrong page type, the bitmap pointing outside the entry area, a page outside the file, a page owned by another table, a tree that is too deep, and a node without children. The messages keep the same text, so anything matching on them still works. The overlong-key check is not damage; it is a value too big for the structure, so it throws errors::FieldTooSmall, and its long message becomes a comment. The doc comment on ParseIndexPage now has to say DamagedFile instead of JetError.

Other callers of the removed names probably exist, in the tree code and maybe elsewhere. I need to grep for them, and for index_errors.h, to decide whether that header can go. The writer side probably also uses PutLe16 and PutLe32, so it needs the le.h equivalents.

The tests only need their identifiers renamed. The values must be identical, so the round trip over the fixture pages, the bitmap byte 0x42 at format::kIndexBitmap + 1, the first entry at format::kIndexFirstEntry, and the free-space field equal to format::kIndexMaxEntryBytes minus 29 all still hold. The damaged-page cases still pin down refusal. A test would be worth adding to check that the error kind is now the shared damaged-file one, and that an overlong key raises FieldTooSmall.